Several spots in the code are not laid out the way our formatter would lay them out. The make_shared call building the CatalogIndex in CatalogSnapshot::of is one. Others are single-statement functions spread over three lines and signatures running past the column limit. Running the formatter produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In CatalogSnapshot::of, the CatalogIndex constructor call puts the first argument on the same line as make_shared. The remaining arguments are aligned under the open parenthesis, which takes four lines. The formatter prefers to break right after the open parenthesis and pack the eight dereferenced lists onto continuation lines with a fixed indent, which takes three. The argument order stays the same: Song, Credit, Release, ReleaseTrack, SampleClearance, SyncDeal, RoyaltyEntry, FileLink. Only whitespace changes.

The same cleanup applies elsewhere. Trivial bodies such as listLine, songWithVersion, SongPickerModel::entryText and the samples() override collapse onto one line. The textField and picker signatures wrap before the CompactText Song::* parameter, and the declaration and definition of textField need to match. I am not hand-tuning one call site. Reformatting whole files keeps the next formatter run clean. There is nothing to unit-test here. The real check is that everything compiles unchanged and that the formatter's check mode reports no differences afterwards.